The firmware version dialog and the version-info command only find version.ini files on a card whose FAT partition is mounted. For an image file or an unmounted card they report no firmware, although the files sit on the medium. These sources should show their firmware versions too.

Today ReadFirmwareVersions takes a root path. It builds root + "/config/" + each file name, stats it, and reads it with an ifstream. An empty root gives four empty lines. The callers pass a mount point, and an image file or an unmounted disk has none. So the files on the FAT partition are never reached. Other readers, time.ini and selfadj.ini, are moving to IConfigFiles, which can be backed by a mounted folder or by reading the partition from the medium. I want this function to take const IConfigFiles* as well rather than keep a path and add a second code path. That means the header needs card/ConfigFiles.h, and the doc comment now says "no config files" where it said "empty root".

The existing behaviour must hold. A null files pointer, or a file that Exists reports missing, adds "\n". A file that Read fails on adds nothing. Parsing keeps going line by line, now over an istringstream. CVersionDLG::Setup and the CLI have to pass config files instead of a root. Tests should cover a null pointer giving four empty lines, a missing or unreadable file, the DADI_AC_ to DADI_R_ rewrite limited to version.ini, and reading from a non-mounted source.